The end-to-end tests of the saved-conflict-copy review only drive it the way a script would: keyboard keys sent back to back, right after the notice appears. People open the notice from the tray after reading it, click rows and buttons with the mouse, and pause between steps. The tests also never relaunch Velto to check that a settled copy and its notice stay gone. Nothing covers another program rewriting or deleting the copy while it is open in the review. I want the tests to cover all of this, so bugs that only appear at a person's pace, with the mouse, or after a relaunch are caught.

Today one parameterised test, VeltoConflictChoice, covers the three choices. It types a line and has a shell rewrite the page while Velto is stopped, then waits for one copy and the notice. Next it drops a "note from the shell" file and waits until the library's metadata lists it. It then right-clicks the tray icon, waits until the visible window count grows, and sends Down, Down, Return. In the review it sends Down, a fixed number of Tabs, and space, and Return if a confirmation appears. Finally it types " settled" and checks substrings of all page files joined together, plus a file count and one notice. Everything is keyboard-driven and runs as fast as xdotool allows.

That misses the ways a person differs. The folder refresh has probably run by the time someone keeps typing or opens the banner, so the test should wait a couple of seconds at those points instead of racing them. Mouse clicks on the menu and on the review's buttons take a different path from Tab and space, and nothing exercises it. Substring checks on joined text cannot tell whether "their line" sits in its own file or was merged into another. No check survives a relaunch, so a copy or notice that comes back on the next launch goes unnoticed.

So I parameterise over choice × input method with Combine and Bool. For the mouse, I read the window's position and size from `xdotool getwindowgeometry` and click at offsets from the top-left corner. A negative y counts from the bottom, because the choice buttons sit under the list and move if the window grows. The tray menu is identified as the window that was not visible before the right-click. That is sturdier than comparing counts and lets me click its second line. The confirmation wait becomes newFocusedWindow so it can be reused. The deliberate sleeps go in a pauseAsAPerson helper, so it is clear they are not condition waits.

For the result, holdsExactly requires the exact number of page files, no copy file, and each file ending in one expected text, each used once. I match suffixes because page files probably carry something before the body; that still needs a look. expectSettled waits for the copy and the review window to disappear and then pauses 12s, long enough for any new copy to appear. It then checks the folder, relaunches, checks again, and requires that the two processes together raised one notice. relaunch returns the notice count of the quit process for that sum. The shell note and libraryMetadataText go away, and the rename-over rewrite moves into rewriteAsAShellDoes.

Two new cases cover the copy changing during review. If the copy is rewritten, Use Saved Copy may either take the new text directly or hit a "Saved Copy Changed" alert first. In that case Return means Review Again and the choice is made once more, so the test accepts both paths and ends with "their line rewritten". If the copy is deleted, Keep Current must show "Saved Copy Deleted", close the review, and leave "shared line typed on". Whether the app already shows these alerts with these titles still needs checking; they may need work elsewhere.

Other details: I need the array and thread headers. The fixed click offsets (first row at 260,117; buttons at 59, 155 and 260 from the left, 32 from the bottom) depend on the review's layout, so a layout change will break the mouse cases. The tests should pin down the exact page set after each choice, with no new copy and a single notice across a relaunch, for both input methods.